Reports are built only from the reader's output of the current run. Usage from earlier runs, and usage recorded on other machines, never appears. As a result, the daily, monthly, model, tool and session views show only part of the history. I want reports drawn from the stored ledger of events, so that totals carry across runs and machines. I want a new "machines" view and a way to restrict any report to one machine. The notes on sources and truncation should still describe the run just read. If reading the ledger fails, the report should fail with a readable error.

Today `build_report` takes a `ReaderOutput` and folds its events into rows. `Totals` is defined right in this header. `Row` holds `std::string_view` members for the session's tool and its first and last times, and these point into the reader's events. That only works while the `ReaderOutput` outlives the report. It breaks once the events come from the ledger, where any text read back is owned by a query result and is gone after the query finishes. So `Row::tool`, `first_at` and `last_at` have to become owning `std::string`s. `Totals` probably needs to move to its own header, likely so the ledger code can sum into it without pulling in the report. I'll include `totals.hpp` here so that callers still see it.

The new signature takes `Ledger&` for the events and `const ReaderOutput& run` only for the sources and truncation notes. It returns `std::expected<Report, std::string>` because a ledger query can fail. One alternative is to merge the ledger's events into a fresh `ReaderOutput` and keep the old signature. That would copy the whole history into memory and hide database errors, so I prefer to keep the read path separate and explicit. The updated colour test shows the expected flow: open a memory ledger, `record(output, "here", 0)`, then build. Events now need an `id`, which is presumably how the ledger tells events apart across runs. I'll check how record handles repeats.

For the machine dimension I add `View::machines` to the enum and a matching `kViews` entry: "machines", "Usage by machine", "Machine". `view_text` indexes `kViews` by the enum value, so the entry must sit last, in the same order as the enum. I also add `ReportOptions::machine` as an optional string. When it is set, only that machine's events count, and it combines with the day range and the tool set. The sub-command and option parsing, and the renderer's column for the machines view, still need a look elsewhere.

Tests should cover several things. A report must include events recorded in an earlier run that are absent from `run`. The machines view groups rows by the name passed to `record`. The machine filter excludes other machines' events. Session rows keep their tool and times after the ledger query returns. The sources and truncation notes come from `run`, not from the history. Finally, a ledger failure surfaces as the error string rather than an empty report.